When I save the column-fill rules and accept the name the save dialog suggests, the file has no extension. The load dialog only lists "*.vlmp" files, so the rules I just saved don't appear there. Rules saved under the suggested name should show up when I open the load dialog.

In theSaveAs_Click the dialog from mFileOpenSaveDialog::AskFileNameForSaving proposes the bare name "Правила заполнения колонок". The default suffix passed is an empty QString, so nothing adds ".vlmp" to that name. The load dialog's first filter matches "*.vlmp" only, so a file saved under the proposed name is not listed there. My fix is to put the extension into the proposed name itself. Relying on a default suffix would mean changing what the dialog wrapper is asked for, and the test checks that defaultSuffix stays empty. Adding a suffix after the user picks a name could rename files the user named deliberately. The proposed name is the only thing at fault, so I change only that.

The existing test that compares r.fileName needs the new name. I'm adding a test that runs the whole path: save under the proposed name into a temporary folder, confirm no error is shown, then open the load dialog. It takes the patterns from the last brackets of the first name filter and checks that they match exactly the saved file.